Every screen test fixture builds the same scaffolding by hand. Each one sets up a temp folder, scripted dialogs that fail the test on an unexpected question, a window registry, a recording printer device, a printer layer, printing, and an app context pointing at the folder. Some also adopt a menu window as the opener. This wiring is copied across the attendance, homeroom and grade-year screen tests and drifts between them. I want one shared host that the fixtures reuse, so each test declares only its own data.

Right now the grade-year screen fixture holds its own ScriptedDialogs, WindowRegistry, RecordingDevice, PrinterLayer and Printing, plus an AppContext. In the constructor it installs the ADD_FAILURE handler and points programFolder and dataFolder at grade.folder. It also fills in the dialogs, windows, printers and printing pointers and attaches the recording device. Only after all that does it set defaultPrinter and register the grade-year screens. The attendance, transcript and career fixtures repeat nearly the same block. Some add a QWidget menu adopted under a screen name, and attendance also sets opener hooks on it and counts wakeups. I plan to move all of this into a ScreenHost base in tests/support/screenhost.h that owns the temp folder `dir` and the wiring. Fixtures then inherit it alongside ::testing::Test.

For the grade-year fixture, ImportGrade currently owns its folder. So it needs a constructor that takes the host's `dir`, giving ImportGrade{dir, 2}. The import fixture has to change to match, and other users of ImportGrade probably need a look. The fixture keeps its two named system printers and defaultPrinter = 1, set after the host's defaults. Registration stays in the fixture because each suite registers a different screen set. The grade-year fixture keeps the default host constructor. The homeroom fixtures pass screen::Ttmenuw so the host adopts a menu under that name.

Member order matters. `dir` lives in the base, so it is built before ImportGrade and CareerFolder use it. I should confirm the tests still pass unchanged. In particular, unexpected dialog questions must still fail the test, and printed output must still reach `device`.